When an image is read without its document and then dropped, the copy left in the file folder is named "10photo.bmp". With the settings' bitmap type at 0 (black and white) and this being the first copy, it should be "00photo.bmp", so the name matches the actual type and copy.

Today the dropped raster copy gets a two-character prefix before the original name. The RasterImport test pins "10photo.bmp", while the work folder holds plain "photo.bmp". As I read the prefix, the first character is the bitmap type from the settings and the second counts the copy. Type 0 with the first copy should therefore give "00". A leading "1" means the type digit probably comes from somewhere other than the settings' bitmap type, perhaps a default or a colour assumption. It is also possible that the two digits are swapped or the count starts at 1. I still need to find where the name is built to tell which.

I want to fix the naming code and leave the test's settings alone. The point is that the prefix honours whatever type the settings hold. The rest of the test stays as it is: "photo.bmp" in the work folder during the read, and both folders empty once the scope ends, so cleanup must still find the renamed copy. Other tests or code that expect or parse the old prefix need checking too. The updated expectation pins "00photo.bmp", with a comment giving the meaning of each digit.